A calendar stream whose components nest deeper than our import limits allow is not refused when the stream's layout is checked. It goes on toward libical, and the user never learns which line went wrong. The layout check should treat a component opened past the allowed depth like any other badly nested stream. The read should then stop with the usual "could not be read as iCalendar" message, naming the line and the END that is missing. Files that begin with a byte-order mark must still read normally.

Today `ReadScheduleIcs` calls `ical::LayOut(*data)` to find faults in how BEGIN and END lines nest, and it reports `faultLine` and `missing`. `ExpandCalendar` calls the same function again to split the stream into calendar spans before parsing. `LayOut` takes only the data, so it knows nothing of the read limits. It faults when a calendar does not start with BEGIN:VCALENDAR, when a component opens again inside itself, or when a calendar is cut off before its first component. A chain of distinct components such as X-A0, X-A1 and so on can therefore go as deep as the file likes. The nesting limit exists, but the one place that could name a line for it never sees it.

I will give `LayOut` the `IcsLimits` and pass them from both callers: `options.limits` in `ExpandCalendar`, and the `limits` already in scope in `ReadScheduleIcs`. With the limits in hand, a BEGIN that arrives while `open.size() >= limits.nesting` is reported the same way as a repeated component. The one before it lacks its end, so the message names `END:` plus the innermost open component. Reusing that path keeps the wording and the line number consistent with the other faults, and it needs no new report kind. The check has to be guarded by `!open.empty()`, since the fault reads `open.back()`. The header comment on `CalendarLayout` should say that over-deep nesting counts as a missing END.

The byte-order mark needs care. The `Unfolder` constructor skips the mark for every caller today, and that includes `CountContent`. The counts should treat a line alone the same as that line within the file. So the skip moves into an explicit step that only the layout takes, and a stream beginning with a mark must still be read.

While I am in this file, the local `TakeRows` helper moves to `ical::TakeRows`, probably so it can be shared. The `EntryMatch.h` include goes with it, and the call site becomes qualified; I still need to confirm the new home compiles with the same behaviour.

Tests should pin down three things. First, a stream with a mark before BEGIN:VCALENDAR still yields its event. Second, a calendar wrapping sixteen nested X-A components is refused on the line of the BEGIN that goes too deep, naming the END of the component just above it. That means line 19 and END:X-A14, with the existing message text. Third, the existing stream cases stay unchanged.